The Form menu needs to let users save the current form's field values to a file and load them back later, and it should also offer a list of recently used forms. Today the desktop file dialogs can only offer HTML files first and then all files. A form file would show up under the wrong filter, and it would get the wrong default extension when the user types a name without one. The open and save dialogs need to be able to offer form files (".json") with their own extension, while HTML documents keep behaving exactly as they do now.

Right now chooseFile translates one fixed filter string, "HTML (*.htm *.html);;All (*)", and uses it for every dialog. For Open it calls QFileDialog::getOpenFileName. For Save it builds a QFileDialog by hand, because getSaveFileName cannot take a default suffix, and passes in whatever defaultSuffix the caller supplied. CommonDialog::showSave passes "html". That string carries half of the file-type information, and the hard-coded filter carries the other half. A caller asking for form files could set the suffix to "json" but would still get the HTML filter.

I want FileDialog to name a file type instead: a Filter enum with Html and FormFile, defaulting to Html. The defaultSuffix field goes away. Inside the service, a small table indexed by the enum pairs each translatable filter text with its suffix, so the two can no longer disagree. Each entry keeps the translator comment about preserving the bracketed patterns and the ";;". I considered keeping getOpenFileName for Open and adding a second branch, but one hand-built QFileDialog covers both cases. It uses AcceptOpen with ExistingFile for Open and AcceptSave with AnyFile for Save, and it returns an empty string when the dialog is cancelled.

Setting the default suffix on the Open dialog as well looks harmless, since ExistingFile only accepts files that already exist, but that is worth a check on each platform. Indexing the table by int(dialog.filter) depends on the enum order matching the table order, so a new filter has to be added to both in the same order. CommonDialog::showSave drops its "html" argument and relies on the Html default. The test that records the Save File As dialog changes in the same way. The new Save Form As item probably needs to be listed with the other save items in the dialog test. A test should also pin down that the form dialogs request FormFile.